When serial bytes arrive at a different speed than the simulated device's baud rate, they are dropped, but the traffic log records them like any other received data. Anyone reading the log can't tell that those bytes never reached the parser. The log should say plainly that they were discarded because of the speed mismatch.

Right now Server::receive logs every chunk it reads with the plain "<-" marker before it checks the line speed. Only after logging does it test whether the serial channel's pty speed matches device_.baudIndex(), and if not, it returns quietly. So in the log, dropped bytes look exactly like bytes that were fed to ch.parser and possibly answered. I'll evaluate the mismatch condition once into a local, pick the log marker from it ("<- (other speed, dropped)" when garbled), and then return on that same flag. That way the log line and the drop decision can't disagree.

The rejected alternative is a second log call on the early-return path. It would print the bytes twice. TCP traffic keeps the plain marker because the condition only ever applies to &serial_. Reads that fail or return nothing still return before logging, as they do now. A test should send serial data at a mismatched speed and expect the "dropped" marker with no reply. It should also check that matching-speed and TCP input still log "<-" and get answered.